The desktop app and the command-line upgrade tool each carry their own copy of the upgrade run's rules: how long to look for the headset on USB and how often, how elapsed time is shown as minutes and seconds, how "%s" fields in catalogue texts are filled, and what a stopped run is said to have left behind. Those copies can drift apart. Both front ends should follow one shared set of rules, with no change in what users see.</reasoning_effort>

In TMajorForm::DetectUsbDevice the search loop does its own timing. It takes a start tick from services_.clock. It keeps asking Engine().GetUSBDeviceNames while TickCount() - start is under limitMs. A limit of zero means exactly one look. Between looks it repaints and sleeps kDetectStepMs, which comes from dfu::kUpgradePollStep. The command-line tool has its own search with its own waits. The same kind of duplication shows up elsewhere: each front end has its own FillFields, and each builds its own "m:ss" text with snprintf. I want these decisions to live once in the shared upgrade code, in upgrade/UpgradeRun.h, which replaces the include of UpgradeWaits.h.

The form should keep only what is specific to its window. It gives the search the clock's TickCount as a tick source and the limit in milliseconds. Before each look it asks whether to look at all. It reports whether the engine found names, and learns from the answer whether it found the headset, should wait, or should stop. The repaint, the cursor handling and the sleep stay in the form, with the sleep length taken from the search's step. The semantics must not change. A zero limit still means one look and no sleep. Elapsed time is still measured as an unsigned tick difference, so wraparound behaves as before. A hit ends the loop with found set. Tests on the shared search should pin down all of that, plus stopping once the limit has passed.